When a PDF's cross-reference chain is damaged, the text extraction facade gives up with 409, even though the loaded document would repair the same file. The direct-access reader should recover such files so their text is still extracted. Files with no objects at all should still report 409.

Today the reader's constructor sets status 2 whenever no trailer was read, or when the chain failed and left no entries. A file whose startxref points at the wrong place, or that lacks its xref table or trailer, is refused even though its objects are plain to find. The facade test's "no cross-reference" case uses a file holding "1 0 obj << >> endobj". Once the reader scans for object headers, that file becomes readable. So the case has to change to bytes with neither objects nor a cross-reference, and it should still expect 409.

I want a fallback that rescans the file's bytes, the same way the loaded document repairs files, so both paths agree. The sort and dedupe of FOffsets has to move after that fallback. The facade test only needs to pin down that a file with nothing to recover keeps code 409. The reader tests cover the repaired cases.